Posting a stock bill rounds each line's quantity to a whole number, half to even, but leaves the line's money as computed. So a line of 2.5 pieces posts 2 pieces and the full amount, and the ledger's pieces and money drift apart. The stock-take also keeps counts in hundredths, which become such bill quantities. Quantities that post should be whole pieces only. A fraction should be refused when it is typed and again at audit, whoever wrote the line. Older data that already holds fractions should be shown as stored and named, not silently rounded.

Today the header says posting turns a line's quantity into a whole number half to even, and WholeQuantity does exactly that with CLng on dblAmount. The amount is stored at four decimals and is not rounded with the pieces, so a fractional quantity posts pieces that no longer match its money. The stock-take side makes this worse. CountDecimals is 2, CountMax is 9999999.99, and CountFits accepts any hundredth, even though the count's difference becomes a bill line that gets rounded the same way.

I don't want rounding to be "fixed" in one place. I want whole quantities to be the rule everywhere a quantity posts. I'll declare IsWholeQuantity and a QuantityDecimals of 0 next to the other posting helpers. CountDecimals becomes 0 and CountMax becomes 9999999, and CountFits is built on IsWholeQuantity. The whole-number test compares at four decimals, because a stored sum like 3.0000000000000004 is really 3 pieces and must not be refused. It also has to reject non-finite values.

Entry cells alone are not enough: older files or other programs may already hold fractions. So the audit in clsBillTranSQL gets its own refusal that names the line and rolls back before anything posts. The bill form shows kept fractions at money precision and refuses them on save. The stock-take report needs a way to ask whether a month's counts hold a fraction, which is what HasFractionalCount answers, so it can show four decimals instead of hiding them.

Tests should cover 2.5 refused, 3.0000000000000004 accepted, NaN refused, and a count of 9999999 fitting while 9999999.5 does not. An audit of a bill with a fractional line should post nothing.